Typing in the asset screen that has not been stored can be lost. Moving to another record, leaving the window, or running a company command such as saving the company to disk, copying a company from disk or updating company information does not reliably ask first. Ticking a checkbox is probably not counted as a change. The main menu also departs from desktop habits: the company menu is called "Select Company", and Exit uses Ctrl+X, which takes Cut away from the fields. The company menu should be "File", Exit should be Ctrl+Q, and unstored typing should always prompt to save before it is dropped.

Today the company menu is built as "&Select Company" and Exit has the Ctrl+X shortcut. Because that shortcut is on a window menu action, it takes priority over Cut in the line edits. "Sa&ve Company To Disk", the toolbar picture button, "&Update Company Information" and "&Copy Company From Disk" open their windows straight away. The save copies the company file, so anything typed on screen and not yet stored is left out of it. A direct checkbox click calls writeCheck but does not set RecordChanged_, so nothing records that the row has changed. I want every command that leaves the row, the window or the company to settle the record first, with Cancel leaving everything as it was. Routing the picture button and the menu item through one mnuSaveCompany_Click keeps those two paths from drifting apart. Setting RecordChanged_ in the checkbox handler makes a ticked box count as an edit.

Once moving on asks "Save the changes to …?", the existing tests that edit a field or a checkbox and then click "Next" will stop at that box. Each one needs a MessageCatcher that answers Save before the click. That applies here to failedCheckKeepsTheRow and to the override-checkbox test, and to similar tests in the pickers suite. I would answer Save rather than Discard because those tests go on to check the stored values.

failedCheckKeepsTheRow needs extra care. After the prompt and the check's message close, the offscreen platform leaves no window active. The keystrokes that follow would then go nowhere. So the test reactivates the main window and waits for qWaitForWindowActive. It then clicks into "Asset Description" before typing again, so focus is in a real field and the "entering the field hides it" behaviour of Label5 is still exercised.

The record moves in these tests should use Ctrl+Home and Ctrl+End, matching the Ctrl+End path the guard tests already use. Plain Home and End probably belong to the text cursor inside a field. The shortcut table should expect Ctrl+Q for "&Exit", and the list of top-level menu entries should expect "&File". The tests should pin down that the record is still 1 after a failed check, that the prompt is answered, and that values are stored afterwards. The guard suite separately covers the promise that Cancel drops nothing, across each leaving path it lists.